The viewer cannot make a picture without a window, and it has no way to tell the user when a snapshot fails to load. Today, a file that cannot be opened quietly gives an empty scene of the light, the materials and the axes. After a reload, the window title still names the first file. Tests can only fix a seed for the random colours; they cannot reuse the colouring that windowless rendering uses. What is wanted: loads that fail report the reason, naming the file, in a message box and on standard error. The title follows the reloaded file. The colour scheme is pluggable, so the window and a headless render agree.

At present `Tovra` owns a `ColourRandom` by value and takes a `seedClock`. `resetScene` rebuilds the scene and reseeds the generator from that clock. `loadSnapshot` returns nothing: it builds a `Scene`, calls `vek::readSnapshotFile`, and compiles display list 1. So any failure is silent. Start-up in main and `reloadSnapshot` each repeat the same showBusy/reset/load/closeBusy sequence. Because of that, neither one can report anything, and the reload never touches the window title. Tying the viewer to one concrete random generator also means a headless renderer and the window cannot share a colour rule. Tests can only vary the seed.

I'll replace the clock with a `ColourRuleMaker`, a factory returning `std::unique_ptr<ColourRule>`. `resetScene` gets a fresh rule from it. I'm not keeping a seedable object with a reseed method, because a rule need not be random at all; a windowless render may want its own. The order in `resetScene` matters. The new rule has to exist before the new `Scene` is built, because the scene borrows it. The old code could build first because the generator was a fixed member. For the same reason, the constructor must initialise `mColours` from the maker before `mScene`, and the member order has to match. `loadSnapshot` will return `std::optional<std::string>` naming the file. On a problem it swaps in a clean scene, so a half-read file never shows and the fallback stays light, materials and axes. A new `openSnapshot` gathers the busy window, the reset and the load, then prints the reason to std::cerr and shows it in `tellError`. Main and `reloadSnapshot` both call it, and reload then sets the title to the new path.

Main has to pass a maker that returns `DrawnColours` seeded from time. `Scene` changes to borrow `ColourRule&`. Tests should pin down several things: a missing or non-snapshot file returns a message with the path and leaves only the axes drawn; `tellError` is called once; the title after reload names the new file; and a constant rule gives the same pixels as the windowless picture.